The benchmark file's floor measurement no longer matches what a picture load does. `ReadFileOnly` reads the whole file into one large buffer. The loader no longer works that way: the POSIX platform's `DecodeBitmap` now goes straight to `ReadBmpFile` instead of slurping the file first. Comparing `LoadPicture` against that floor therefore says little about how much overhead the decoder adds.

I want a floor that does the minimum a real load must do: read the file in pieces, and turn its 24-bit rows into a fresh 32-bit pixel buffer with no validation. A load should then cost only a little more than that floor.

The benchmark also has to keep building now that the large-buffer header lives under `image/`.

Today `ReadFileOnly` does the following on each iteration:
- It opens the picture and runs `fstat` to get its size.
- It allocates a `LargeBuffer` of that size.
- It loops `read` until the whole file is in memory, then closes the file.

That was a fair floor when the platform read the whole file and then decoded from memory. The loader now streams instead, so the floor leaves out the part that actually costs: writing a width × height × 4 output buffer. The old floor is both too cheap and shaped differently from a load.

I'll replace it with `StreamIntoFreshBuffer`, which works as follows:
- It reads through a reusable 1 MB piece buffer.
- It allocates the output with `AllocateLargeBuffer(width * height * 4, PageUse::Whole)`, since every pixel gets written.
- It skips the 54 header bytes; that count assumes the benchmark picture has a plain 40-byte info header with no palette.
- It converts each complete padded row as soon as enough bytes are present, placing rows bottom-up.
- It copies 3 bytes per pixel into 4-byte slots and leaves the fourth byte as allocated.

The row stride is the usual `(width * 3 + 3) / 4 * 4`. I am deliberately not reusing `DecodeBmp`, `ReadBmpFile` or any shared row routine. The point is a floor with no checks at all, so that it measures only I/O, page faults and the copy.

Boundaries need care:
- The header skip may straddle reads, so I take `min(skip, have)` and carry the remainder forward.
- A row may also straddle reads. Only whole strides are converted, and the unconsumed tail is moved to the front of the piece buffer with `memmove` before the next read.
- A read returning zero or less simply ends the loop. EINTR isn't retried, which is acceptable for a benchmark that is meant to check nothing.
- The loop stops when every row is done, so trailing bytes are ignored.

The other edits are small. The include switches from `platform/largeBuffer.h` to `image/largeBuffer.h`. I add `<algorithm>` for `std::min` and `<cstring>` for `memcpy` and `memmove`. `DoNotOptimize` now targets the pixel buffer. Bytes processed still counts the file size, so throughput stays comparable with `LoadPicture`.

Nothing is asserted here. The check that matters is comparing `LoadPicture` against this floor. If a load comes out far above the floor, the decoder has overhead worth chasing.